When a paste that is not a number contains one very long unbroken word, such as a hundred or more digits followed by an "x", the error report cannot break the line. Probably the box then grows past the edge of the screen, or the text no longer fits inside it. The report should break long words inside the box, even runs of emoji or letters with combining marks. The whole box should stay on the screen. Copying, whether by Ctrl+C on the box, by selecting in the label, or through the label's "Kopieren" menu entry, must still give exactly the reported text.

Today the report puts the message into the message box label as it is. Past a certain length it keeps the two ends, up to shownEnds characters each, and joins them with an ellipsis. The tests read label->text() and compare it straight against the message, and they select in the label by raw character positions. A label with word wrap breaks only at word boundaries. A message like "'111…1x' ist kein gültiger Gleitkommawert." therefore holds one word far wider than any sensible box, and probably that is what pushes the box off the screen or its text out of the label.

I want the label to be free to break anywhere inside a long word. I will do it by putting zero-width spaces (U+200B) into the text the label shows. I prefer this to making the label scroll or cutting the text shorter: the box keeps its plain message box look, and the user still sees the ends of the text. The cost is that the label's text is no longer the message. So the Ctrl+C copy of the whole box, the copy of a selection and the context menu's "Kopieren" must all hand out the text without those characters. The report's accessor for the real message becomes fullText(), so the tests stop reading the label for it.

The breaks must not split a character. Emoji are two UTF-16 units, and "a" with a combining umlaut is two characters that form one letter, so both need their own test rows. A message that has real spaces plus one long word must still break at the spaces as well. The existing cut test keeps its checks but applies them to the visible text with U+200B stripped, including the check that no half character sits at the cut. Its selections are still given in visible characters, so I need a helper that maps a visible position to a position in the label's text, skipping zero-width spaces. A short text must still come out whole once the spaces are stripped.

Several test files repeat the same helpers: the conversion error text, paste, press, and a loop that closes reports. I will gather them into one shared support header. Its closingReports takes a CloseBy mode and an optional callback that runs on the open report, which the soak test can use in place of its own closingReportsBy. The strange-text test becomes data-driven and gains a tab case. The check that invalid UTF-8 turns into replacement characters gets its own small test.

The box's size also depends on its font. The window test is gaining a check that Form1's font is its own and that QApplication::font() is left as it was, so the report keeps the application's font. I count on that here, because the wrap check measures the label with its own font metrics.

The new test clicks plus with each long operand and closes the report with Return. While the report is open it records the box's frame geometry and the screen's available geometry, and measures the label's text wrapped at the label's width. It then copies from a full selection and from the context menu. It checks that the box lies within the screen and that the wrapped text fits inside the label. It checks that both copies equal conversionError(operand) exactly, and that the box's Ctrl+C text is the usual dashed message box layout holding the real message and "OK".